The search-listener callback for a finished principal variation takes seven loose positional arguments. Every listener and forwarder repeats that long signature, which makes adding a field or forwarding the report error-prone. The report should travel as one value, with unchanged output from every protocol and the console.

Right now ProtocolSession::onPv takes index, depth, the PvLine reference, nodes, selDepth, bound and elapsedUs, and hands all seven to uci.onPv or xboard.onPv depending on mode. The same list is repeated in SearchListener, QuietListener, ConsoleListener and both protocol classes. Several of the values are adjacent ints or numbers, so swapping two at a call site would still compile. I'm bundling them into one struct, passed by const reference. The struct holds the PvLine by reference, which is fine because a report only lives for the length of the call. The comment about index (counting from 1 when there are several lines, 0 for a single line) moves onto the struct field.

I also considered splitting the callback or adding setters, but a plain aggregate keeps every listener a one-line signature change. Each override has to change together: the session, the UCI and Xboard classes, ConsoleListener, and QuietListener's empty body. The search code that calls onPv probably needs to build the struct too. Behaviour should stay identical, so a test should check that the printed info lines, the console's indentation of later lines, and the mode dispatch all come out the same as before.